The benchmark steps that report peak resident memory each carry their own copy of the /proc reading code. The journal's peak figure also counts whatever ran earlier in the process, so it is only meaningful when that line runs alone. Measurement should be shared and scoped to the step being measured.

This file has two private helpers. resetPeak writes "5" to /proc/self/clear_refs, and peakMb parses VmHWM out of /proc/self/status. measureWithPeak uses them around ctx.measure. The GUI benchmark keeps its own near-identical peakResidentMb and never resets the high-water mark, which is why its comment tells people to run journal_peak_memory alone. The duplicated copies have also drifted apart: this file uses split(' ').first(), while the GUI copy uses value(0), which stays safe if the split ever comes back empty. I'm moving both into a BenchMemory namespace as inline functions in a header that both steps already include, keeping the value(0) form, and deleting the local copies.

This file then only needs its two calls to use the qualified names. The GUI step gets a reset just before the journal window opens, and its comment needs updating to match. peakMb still returns 0 where /proc is missing. For a test, I'd check that the peak read after a reset covers only the measured step, and that the output lines keep the same names and format.